In the test where an archive the merge cannot update stops the pass before any download, the check that a missing archive is not created empty uses a snapshot of whether the archive existed before arrangement. The check should depend only on the case being "missing", so its meaning is clear and tied to the case under test.

Before `arrange(*this)` the test records `existed` from `fs::exists(box / "ddata.dpk")`. After the run it asserts the archive is still absent when either `!existed` or the case name is "missing". The snapshot is taken before the arrange callback runs, so it describes the box before the case has set anything up, not the state the case creates. For cases that arrange their own archive, the `!existed` branch can demand that an archive they deliberately made be absent afterwards. Probably nothing in earlier setup creates `ddata.dpk`, in which case the branch fires for every case. Either way the assertion is harder to reason about than the comment, which speaks only of a missing archive.

I will drop the `existed` variable and guard the expectation on `std::string(name) == "missing"` alone, using a braced body. Other cases keep their existing expectations that no download happened and `a.txt` was not written. Only the missing case should pin down that the run does not create an empty `ddata.dpk`.